Flushing typed-ahead keys today works by reading every waiting key. That causes trouble. Dropped keys get acted on: Ctrl+P prints and a resize repaints. A byte sequence that names no key rings the bell, or leaves the read waiting for one more byte, and that swallows the key typed after it. A window change among the dropped keys can be lost.

Wanted: keys typed ahead, including one already taken ahead, are discarded unread and silently. A window change among them still repaints on the next read. The program's own key ring is left alone, and keys arriving later are read normally. Message boxes and prompts rely on this.

The flush helper currently loops on pa_key_waiting and pa_read_key. Every dropped key therefore goes through the full key decoder. Escape starts a burst that waits for the rest of its sequence. Stray UTF-8 or non-key bytes trigger the bell. Ctrl+P and Ctrl+L have side effects. The cause is that "drop" is built on "read". I want a terminal-level primitive, pa_discard_typeahead, that clears the keysrc lookahead. It then pulls raw keys from the backend with a non-blocking get_key until it returns PA_LIB_ERR, and decodes none of them. I prefer this to adding a "quiet" flag to the reader, because the decoder's waiting on escape bursts is exactly what must not happen.

Edge cases matter here. If the key taken ahead, or any drained key, is PA_LIB_KEY_RESIZE, I put it back as the lookahead so the next read repaints. The key ring, meaning the program's own queued keys, is not touched by the primitive. The screen-layer flush clears the ring itself by setting ringout to ringin and then calls the primitive. A new box_closed hook in the screen layer does the discard. read_key_closing_box calls it, and so does prompt_for_keys when it finishes, so keys typed after the closing key go with the box. An Escape that closes a box is not passed on to the screen below.

The test uses a fake engine. It pushes letters, an escape sequence, multibyte text, a gap and a trailing "d". Rows cover a key taken ahead, a window change among the keys, and a key in the ring. Each row checks four things: no beeps, the ring count is kept, the next read returns 'd', and a clear happens only when a resize was among the dropped keys.